Several report functions in this source file have lines longer than the project's line-length limit. These are the guard lines that run a report through OnLongReportPort and return early on error, and the signatures of inner::PeriodReport and inner::PeriodicReportByKind. The headers and neighbouring modules are being brought into line at the same time. The file should pass the formatter's check cleanly so that later edits produce only real differences. Nothing about how the reports behave, what they send to the printer, or what they return may change.

Today PeriodicReportOnSecondGeneration and inner::PeriodReport each run their report inside OnLongReportPort with a lambda, and put the early `return r;` on the same line as the condition. Both lines run well past the limit that the rest of the code keeps to. The definitions of inner::PeriodReport, with its seven integer parameters after the link, and inner::PeriodicReportByKind also run long. PeriodReport is already split, but the break falls too late, so its first line is still over the limit.

I want the formatter's own layout, not a hand-picked one. For the two OnLongReportPort guards that means keeping the whole condition, lambda included, on one line, and moving `return r;` onto the next line without braces. I could pull the lambda into a named local, or add braces the way WriteUserData in another module does, but either would depart from what the formatter produces. The next formatting run would then fight it. For PeriodReport the break moves to after d1, so y2, m2 and d2 sit together on the continuation line. PeriodicReportByKind breaks before its ReportParams argument, with the continuation aligned under the opening parenthesis.

The declarations in the matching header must be rewrapped the same way so both sides read alike. The sibling modules for the clock, the printer settings and the receipt items also carry over-long lines, and they get the same treatment so the check passes for the whole project. The receipt module also has stray trailing spaces after `ExecuteSequence(link,` and after `InReceipt(link,`, which reflowing those calls removes.

Every token, argument order and control path stays identical. PeriodReport still validates its ranges, picks kDetailedPeriodCommand when kind is 1 and otherwise kShortPeriodCommand, and finishes with PrintControl in kPrintoutMode. No test needs new expectations. What matters is that the build still compiles and the existing report tests still pass unchanged. The formatter, in check mode, should then report nothing for this file and the others touched.